The test file's includes and formatting have drifted from the project's style. `<limits>` sits out of alphabetical order among the standard headers, and the `ConfigurationFolder` constructor is wrapped across two lines where it would fit on one. The file should be brought back in line with the formatter so that style checks stay clean and later diffs carry no formatting noise.

The standard headers at the top of this file are meant to be alphabetical, but `<limits>` comes right after `<cmath>`, ahead of `<cstdio>`. It was probably slotted in by hand when something needed `std::numeric_limits`. It belongs between `<functional>` and `<optional>`. Separately, the explicit `ConfigurationFolder(const std::string& name)` constructor puts its `m_folder(tempPath("config-" + name))` initializer on a continuation line, while the formatter's column limit would allow the whole thing on one line.

The fix is purely cosmetic. I move the include to its sorted position and join the constructor signature and initializer into one line. Behaviour does not change: the same headers are included, and the constructor still saves `XDG_CONFIG_HOME` and clears the folder exactly as before. Nothing new needs a test. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.